When a program links the audio library and ends with it still loaded, taking the engine down tries to destroy its hidden window even though the user-interface thread's message queue may already be gone. Ending the program must stay clean, and merely loading the library must not need a window system.

Today Shutdown destroys m_hWnd whenever it is set, clears the handle only inside that branch, and unregisters kWindowClass. The engine is now built on the first API call, on the calling thread, so its window belongs to that thread's queue. When the program ends, the class library's program start calls BeginShutdown, and only afterwards does the unload run Shutdown. By then the queue may be gone, and DestroyWindow on it is probably what goes wrong. There is no earlier hook in the library to destroy the window in time. So when platform::window::IsShuttingDown() reports the program closing, I skip DestroyWindow and UnregisterClass and let the window go with the process. No further messages should reach the class procedure then. I also clear m_hWnd in every case so that nothing later sees a stale handle.

A normal unload before shutdown still destroys the window and unregisters the class. The probe calls BeginShutdown before it returns, with capture still running, and a test should pin down that it exits 0. A second test runs the probe in load-only mode with no display and no chosen platform, and should also exit 0.